A copy run watches the source and destination folders of every row from the moment it starts copying that row. Each file operation in a watched folder costs the kernel more, so the copies themselves run slower than they need to. The folders only have to be watched from before the commit that records what it finds of each copied file, so that the kept sides stay valid for the classification at the end of the run.

Today copyRow resolves the origin's folder fd and, when m_copiedSides is set, calls watchFolder for both the origin and the target folder before it opens the origin. From that point on, the staging writes, renames and other file operations in those folders happen under an active watch. Each of them costs the kernel extra work. The watch only exists so that what the commit finds of the two files can be trusted until classification. It therefore only needs to be in place before the commit reads them, not before the copy.

I'll move the watching into commitPending, after collectCommitted and before the group is handed to the committing thread. For each pending row I'll get the source path from m_sourcePaths and the destination path from m_destinationPaths, then watch their folders. copyRow goes back to simply opening the origin through m_origins.folderFd.

Many rows share a folder, so watchFolder must be idempotent. It will take the FolderStatCache and check a new watches() query on the change watch before asking the cache for an fd. That way a folder already watched is never looked up again.

A test should check three things. A change made to a file after its commit still marks the row as changed. Repeated rows in one folder add only one watch. Runs without m_copiedSides do no watching at all.